The listing reader source and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order, long declarations wrap at the wrong column, and a one-line function body sits on a single line. The other headers and tests have the same drift in comment alignment and line wrapping. The code should be brought into line with the formatter so that later reviews show only real changes. Behaviour must stay exactly as it is.

In this file the include of remote/remote_site.h comes before remote/listing_report.h, which breaks alphabetical order. Both read_listing overloads wrap their parameter lists after time_difference or clock, even though file_handle dump still fits within the configured column limit on the first line. open_listing_dump is written as a single-line function body, and the project style probably puts definitions on separate lines. The other touched files drift the same way, with misaligned trailing comments, unsorted includes and hand-wrapped lines, so the best approach is to run the formatter over all of them at once. Hand-fixing a few spots would leave the tree inconsistent again.

This is whitespace and ordering only. The read_listing signatures in the header must match the definitions here, so I reflow both together, and I keep the default argument for report on the clock overload unchanged. The remote_listing_reader typedef gets the same reflow. Reordering includes can expose a missing dependency, for example if listing_report.h relied on remote_site.h being included first. So I need to check that everything still compiles, probably in every configuration. No new test is needed. The existing listing and session tests should pass unchanged, and that confirms behaviour is the same.